Three problems with the clock's Windows layer. When one window is dragged to a monitor with a different density, it lands where Windows suggests, but the other parts of the clock are placed from screen origin at the new scale, so they jump away from it. A window created after that change resets the density to its own monitor's. A paint handler that unloads its own window leaves painting working on freed state. Finally, the setup needs a way to close a running clock, with its settings saved, before it replaces or removes files. It does this by sending the registered message "RoundClock.Close" to a window of class "RoundClockWindow".

Today the native layer keeps one number, `scale_`, and converts with it in several places. Window pixels go to device pixels through `device_rect` and `device_pixels`. Pointer coordinates come back through `to_window_pixel`, and repaint areas through `to_window_pixels`. `invalidate` has its own inline floor/ceil rounding. Screen position is always program coordinates times the scale. On WM_DPICHANGED, `rescale` moves the window that got the message to the suggested rectangle and calls `place` for the others. `place` multiplies their rectangles about the screen origin. At 100 % to 150 % a group of windows near the right edge therefore spreads out, and the moved window no longer sits next to its neighbours. `create_window` also resets the scale from the first window's monitor whenever `windows_` is empty, which undoes a change that happened earlier.

I fix this by replacing the bare scale with a mapping object `mapping_` (from dpi_mapping.h) that holds the scale and probably an origin offset. `rescaled` gets the new scale, the moved window's program rectangle and the suggested top-left corner. It returns a mapping under which that window lands at the suggested spot. Every window, the moved one included, then goes through the same `place` call, so they all keep their relative layout. I considered keeping the special-case `SetWindowPos` and shifting only the others. But then the cursor position, popup menus and `screen_rect` would still use a mapping without the offset and would disagree with where the windows actually are. Putting them through `to_program`, `to_device`, `window_on_screen` and `screen_in_program` keeps them consistent. The pure rounding helpers `window_pixel_at`, `window_reach` and `device_reach` take over the inline math and drop the private conversion members. A `density_changed_` flag stops `create_window` from overriding a mapping the user has already moved to.

Painting has a lifetime bug. `paint` receives a `WindowState&` and runs `on_paint` inside a loop over the stale rectangles. If a handler unloads the window, the map entry is erased, and both the reference and the `BackBuffer` it owns are gone while the loop continues and `BitBlt` reads from it. I make the buffer a `shared_ptr`, so a paint in progress holds its own reference. I move the drawing into `bring_up_to_date`, which checks `windows_.contains(hwnd)` after each handler and returns null if the window is gone. The `GdiCanvas` is scoped to close before that check. The stale list is swapped out beforehand, so nothing loops over a member of an erased entry. `paint` still calls `BeginPaint` and `EndPaint` in either case, which keeps the window valid.

For the setup, I register `kCloseRequestMessage` next to "TaskbarCreated" and handle it in `handle` before the WM_USER range is forwarded to the sink. Registered messages are at least 0xC000, so that range would not pick it up anyway. `RegisterWindowMessageW` returns 0 on failure. I guard against that so WM_NULL is never treated as a close request. The callback `on_close_request` is a `std::function` set in `wWinMain`. There it takes a `Runtime::Dispatch` guard and calls `CloseProgram` only while the main form exists, so a second request during shutdown does nothing. Whether the setup finds a window to send it to, given the class name and the message-only timer window, still needs a check on the setup side.

The header comment about WM_DPICHANGED needs rewording to say that the others keep their places around the moved window. It should also note that Wine never sends the message, so only a test exercises that path.

Tests should pin down four things. First, `rescaled`: the moved window maps to the suggested corner and the distances to the others scale with the density. Second, the round trip between `to_program` and `to_device` after a rescale. Third, that a window created after a density change keeps the changed mapping. Fourth, that a paint handler which unloads its window ends cleanly without drawing or blitting, and that posting the close message calls `on_close_request` once.